The long randomized session test in the parameter-panel suite only runs against a KX2. It mixes list choices, entries typed while polls go on, and decimal-point changes, then checks that the controller holds all of them after each round. A KX3 never gets this coverage, yet it behaves differently. Its decimal point is kept by the monitor, not written to the controller. Its panel also shows a different set of list controls, with no alarm rows when heating outputs are present. I want the same session to run for both models so that regressions on the KX3 path get caught.

Today choicesEntriesAndPointChangesAllReachTheController builds a fixture with one "kx2@1" device and seeds a few registers: SV, Pb-related values and 0x4724/0x4725 among them. It then runs 12 rounds driven by a seeded std::mt19937. Each round picks a decimal point, an SV, an item from the ALM1Mode combo (one of 14) and a Pb in tenths. It types the SV in two parts with polls in between, chooses the list item through the popup, enters Pb and settles. Finally it checks registers 0x4725 (point), 0x4701 (SV), 0x4720 (alarm mode) and 0x470C (Pb), and that the SV edit still shows the typed text.

Everything in that flow is specific to the KX2. I want the KX3 to go through the same steps, but three things differ for it. First, the decimal point is kept by the monitor, so 0x4725 on the controller probably is not expected to follow the chosen point, and checking it would fail for the wrong reason. Second, a KX3 with heating outputs shows no alarm rows, so there is no ALM1Mode combo to drive. I need another list on that panel, and the "AT" combo backed by register 0x4727 with two items looks like a good fit. Third, the random pick for the list index has to be bounded by that list's own item count.

I could copy the test into a separate KX3 function, but that would duplicate the whole randomized body, and the two copies would drift apart. Qt's data-driven tests fit better. I'll add a _data slot with an int "model" column and rows "KX2" → 2 and "KX3" → 3, and declare it in the class next to the test slot. In the body I QFETCH the model, derive a bool kx2, and pass it into the fixture lambda to pick the device name. The seeded registers stay the same for both. From the same flag I choose the combo name, the register that backs it and the item count.

For the point check I'll make only the 0x4725 verification conditional on kx2. I keep the point itself random for both models. On a KX3 it still changes how SV is formatted and typed, so the entry path under different decimals is still exercised, and the SV register and the edit text are still checked. The failure message should say "list item" instead of "alarm", since the list is no longer always an alarm mode.

One edge case worries me. Each row starts the rng at 20, and pick(listItems) with 2 instead of 14 changes only the list index drawn, since every pick takes exactly one value from the generator whatever its bound. So the KX2 row's sequence has to stay exactly as it was. Using pick(listItems) with 14 for the KX2 keeps that true. The KX3 row simply gets the same draws, with the list index taken modulo 2.

The test should establish that for both models SV, the chosen list item and Pb reach their registers after interleaved polls. It should also check that the SV text survives. The point register is checked only where the controller actually stores the point. Whether "AT" and 0x4727 are really present on a KX3 with heating outputs in the fixture still needs checking against the panel's row layout.